Every tick, the falling pass visits every cell of the cave, bottom row up and right to left, even though only diamonds and boulders can ever act. Caves are mostly other cells, so this is wasted work on each update. The pass should only look at the cells that matter, with exactly the same results: same order, same moves, nothing moving twice in a tick.

Right now UpdateFalling first records whether the cell above the player is non-empty, then runs nested loops from CaveRows down to 1 and CaveColumns down to 1, calling VisitForFalling on each cell. VisitForFalling returns at once unless the cell holds a diamond or boulder, so nearly every visit does nothing. I can't simply skip cells, though. I need to show that only cells holding a diamond or boulder when the pass starts can act. Objects move only into empty cells and keep their mark there. The target is either a row already visited, a cell to the right already visited, or the cell to the left that is visited next, where a second mark would come and go at once. So a cell that gets a boulder or diamond during the pass never acts. Collecting those positions up front and visiting them in the same bottom-up, right-to-left order is then equivalent to the full scan.

The creature pass has the same shape, so I'll share one helper that finds cells by code, probably as a code range, and visits them in scan order. Creatures can use the range from toxic growth to nasty, which replaces IsCreature. The order must match the old loops exactly, or object interactions change. A test should run random caves tick by tick with both the old full scan and the new pass and check that the grids match. It should also check that no object moves twice in one tick, including an object that slides left into the cell visited next.